The window's field and checkbox captions are hard-wired Russian: crop width and height, brightness factor, output name, frames per second, the drop options, debayer and the rest. The program is meant to follow the user's language, picked from the environment at startup, so these captions must be translatable like the other window text. A user with an English locale should see the captions in their own language, and a Russian user should see them exactly as now. Labels that are not words, such as the image-folder "Jpg\Png" switch and the captionless switches, should stay as they are.

CaptionOf, both the Field and the Switch overload, now returns QStringLiteral constants with the Russian captions baked in. Elsewhere the window is moving to the Words translation context. Error messages, progress text, the report dialog and the drop label go through Words::tr, and main installs a language chosen by LanguageOfEnvironment rather than always installing Russian. These captions are still fixed Russian, so they would stay Russian whatever language is installed.

The fix is to route each wordy caption through Words::tr and keep the Russian text as the source string. That gives the translation tooling the same "Words" context the other files use, and with no translation loaded the captions come out unchanged. I keep the strings in place rather than moving them into a table or a separate catalogue, because the other call sites now translate inline in the "Words" context, through Words::tr or, in main, QCoreApplication::translate. I include app/Words.h. "Jpg\\Png" stays a QStringLiteral since it names file formats, not words. SkipQuality and BestFirst still return an empty QString.

The Russian caption "К.падения ярк. для дропа" appears twice, once for Field::DropFallFactor and once for Switch::DropOnFall. Under one context with no disambiguation comment, both get one translation. That seems right, because one labels the checkbox next to the other's field. If a translator ever needs them to differ, a disambiguation argument can be added later. These are short labels with no arguments, so there is no .arg ordering to worry about, unlike the quoted-name and field-with-text strings elsewhere. CaptionOf probably feeds both the widgets and the error messages that name a field, and those then translate along with it.

A test should check two things. With no translator installed, each CaptionOf result equals the current Russian literal, and the image-folder switch still reads "Jpg\Png". With a test translator installed for the Words context, a translated caption, for example the crop width, comes back in the target language. Anything built from CaptionOf, such as the field error lines, should be checked so it picks up the same text.